The main window currently handles the whole profile lifecycle itself: it holds the profile key and the decrypted text, reads the shell settings, loads and saves the document, changes the password and moves the data file. All of this is mixed in with UI code. We want that profile state and those rules kept in one place that can be tested and reasoned about separately, with the window only asking it for settings and saves. Behaviour should not change.

Right now MainWindow keeps profileKey_, profileText_, settings_ and profileLoaded_ as members. The constructor reads ShellSettings from the store, and SaveProfile and LoadProfile manage wiping and the loaded flag. The password, protection and data-file methods also sit on the window. I'm moving the key, the profile text and the shell settings into a ProfileSession member, which is built from the store, the profile name, key and text, the model, regional settings, and a logging callback. session_ is declared after model_, so it is constructed after the model it writes into, and that member order has to stay. The window keeps a plain copy of profileName_ for its own uses. SessionEnding now calls session_.Save, and NoteProfileProtection asks session_.WeaklyProtected(). The SecureWipe in the destructor goes away, so the session probably needs to wipe the text itself.

In this file the only job left is swapping every settings_ read for session_.Settings(): onTop for the New and Info editor dialogs, and the balance and spend hotkeys in HotkeyPressed. The spend check still requires model_.AccountCount() > 0. The payment host's StayOnTop reads session_ the same way. Other code that writes settings, such as ApplyOnTop and the preferences code, still needs a look so that it goes through the session. Tests should confirm that settings still come from the store, that a profile that never loaded is not saved, and that hotkeys compare against the values held in the session.